The scripted test HTTP server cannot produce a response that never finishes. Tests need one to check that the HTTP client stops reading an endless error page at its size cap. They also need it to check that the Yandex Disk API gate refuses an endless answer once it passes the answer limit. Without it, those limits cannot be exercised.

The test helper header already declares a scripted connection and server and a ServeContent helper. ServeContent always serves a finite content, with faults like chunked encoding or a cut after some bytes. The header's HttpAnswer builds a full response with a Content-Length. Neither can keep streaming until the client gives up. I want a free helper that writes the status line, the caller's headers and "Transfer-Encoding: chunked", then sends the same chunk again and again. It stops only when the peer goes away or the server is stopping, and returns how many body bytes went out, so a test can see the transfer ran and ended.

The loop needs the connection's server pointer and the server's stopping flag, which are private. So I declare the helper a friend of both ScriptedConnection and ScriptedHttpServer rather than widen their public interface. The piece defaults to 16384 'x' bytes, which keeps chunks large and the content predictable, so a test can check that the kept error page starts with "xxxx". If sending the head fails, the helper returns 0. Tests should pin down the HTTP client's 1 MiB error-content cap, and that the YaDisk gate throws its too-large message while the handler's count comes back nonzero.